Several benchmarks and tests each carry their own copy of a small seeded uniform-noise generator. The copies differ only in amplitude: some use ±0.5, some ±1.0, and one takes the level as a parameter. They should all share one generator so the test input cannot drift between files. Each file must keep producing exactly the same samples it produces today.

In this benchmark, FirstGenerationNoise seeds a std::mt19937 and fills a vector from a uniform distribution over -0.5 to 0.5. FirstGenerationProcess uses it with seeds 1 and 2 to build 1 << 16 frames of left and right input. The delay-engine test has almost the same function with a level parameter that defaults to 1.0. The model test hard-codes ±1.0, and the model benchmark hard-codes ±0.5. I'm moving these into a shared TestSupport::Noise in support/Noise.h that takes count, seed and level, and replacing each local copy with that.

I'm making level a parameter rather than keeping a separate helper per amplitude, because the engine test already takes that form. Here I pass 0.5f explicitly, so the generator, distribution bounds and seeds all stay the same and the samples should stay identical. That matters because the benchmarks should keep measuring the same workload. The shared helper's default level needs a look: the model test currently gets ±1.0, so if it relies on the default, the default has to be 1.0. The <random> include and the std::mt19937 usage in the new header should match the old code, so existing bit-exact comparisons such as SameBits in the engine test keep passing without changes.